Runtime error numbers are redefined as private constants or bare literals across many source files, so the same code can appear under different names or values in different places. We want each code to be defined once and used the same way everywhere, so they cannot drift apart.

This file defines its own kFileNotFound as 2 in an anonymous namespace. ApplyEnvironmentFile posts it in two cases: when fopen returns null, and when ferror reports a read failure, checked before the reader finishes. Other runtime files do the same thing with their own copies. The directory lister and Queue both carry 8 for insufficient memory. The string and decimal stacks both use 501. The scanner posts a bare 801, and the DOS driver compares against a literal 90. Any of these copies can drift from the rest. The shared header, runtime/core/error_codes.h, already holds the kErr names that the state-check header declared locally, so I am folding every code into it.

Here I drop the local constant, include the header, and post kErrFileNotFound. It must still be 2, or callers that test for 2 will break. The behavior of both call sites stays the same. A test should check that a missing environment file still leaves error 2 posted.